Each learned text is currently stored twice, once as a forward-map key and again as an owned string in the column's inverse map. Learned state with many distinct texts doubles its memory for no reason. The inverse map should view the forward map's texts so each text is kept only once.

The forward map now holds string_view keys into its TextStore, and the inverse map holds string_view values. invert_forward_map has two paths. The fast path, where codes sit at their positions, builds entries by index and hands them to assign_distinct. That call now needs the forward map's store, forward.texts(), so the inverse keeps the store alive and shares it. The general path reserves, then calls emplace for each coded entry. With viewed values, emplace would probably copy every text into a store of the inverse's own, which defeats the purpose. I build a vector of entries instead and assign them in bulk with the shared store.

assign_distinct refuses repeated keys, and the old emplace loop presumably tolerated shared codes, keeping whichever entry it kept. So I dedupe with a small HashMap from code to position and keep the first text of each code in forward order. The header comment should say this. Tests should cover shared codes, out-of-position codes, and inverse views that are still valid after the forward map is destroyed.